The follow writer has grown copies of the same logic. Reading a layer's scale and reading its rotation are written out separately, with the lookup of "ks" and the property pointer repeated, and there are two matching "is it animated" checks. The whole bake's turning is worked out twice in the same write. The position error is measured once for the warning and again for the report. An exported helper for unwrapping rotations is no longer used. I want this tidied so each thing is done once and the dead helper is gone. The written animation and the report must not change.

Right now ScaleProperty finds a layer's "ks" object and takes its "s", and ScaleAnimated and ScaleOf build on it. RotationOf and RotationAnimated do the same walk again for "r", each writing out the Find on "ks", and RotationOf also writes out the "/ks/r" pointer for the PropertyPlace. That is one job written out for two keys. I will make the lookup, the animated check and the value-at-frame read take the transform key as a parameter. ScaleOf and RotationOf then only set their defaults, {1, 1} for scale and 0 for rotation, whenever the value comes back empty, and ScaleOf still divides a value by 100. This is better than keeping ScaleProperty and adding a rotation twin beside it, because the pointer text "/ks/" plus key is then built in one place. The places where errors are reported stay the same. At the call sites in KeepRotation and in the scale part of WriteOne, the calls become the same check with "r" or "s".

In WriteOne, TurningOf(whole, follower, request) is called inside the `!whole.empty()` block to key every_rotation. It is called again further down as whole_turning, which is the fallback when not compact. The arguments match, so the two results match. I will compute whole_turning once, before the every-frame bake, and use it in both places. The later call always ran anyway, even with an empty whole, so moving it up adds no call that did not already happen on an empty bake. Everything between the two old call sites only reads whole, follower and request, so the value is the same at both points.

The position deviation works like this. `off` is measured and, if off.worst exceeds pixels, KeyFromSamples rewrites spans of position from the samples. After that, report.worst_pixels measures DeviationFrom(position, points) a second time. So the report is already right, but `off` is stale after the fix-up, and the code measures twice when the fix-up did not run. I will make `off` non-const, measure it again only inside that branch after KeyFromSamples, and take report.worst_pixels from off.worst. The note text uses off before the re-measure, so it still gives the pre-fix worst and frame, as it should. This relies on KeyFromSamples changing position in place. It must, since the current report re-measures after it, but I should confirm its signature.

UnwrappedRotations has its declaration in the header and its definition here, and as far as I can tell nothing calls it now. I will delete both. Before that I need to search the project, tests included, for callers. A test that used it directly would have to go or move to whatever now makes orientation.rotations.

For edge cases: a layer with no "ks", or with "ks" but no "s"/"r", must still give scale {1, 1} and rotation 0, and must count as not animated. A one-value scale array must still apply to both axes. An empty whole must still leave every_position and every_rotation at their static defaults, with -request.turn for rotation.

For tests, I want a comparison showing the JSON written for a few follow cases matches before and after, including compact and non-compact, animated and static parent scale, and animated parent rotation. I also want a case where the first pass misses the tolerance and KeyFromSamples steps in, checking that worst_pixels is the deviation after keying and that the note still quotes the earlier worst and its frame. A small case should cover a follower with no scale or rotation in "ks" to pin down the defaults.